The simulated bench window ("Banc simulé") has a fixed size, yet its title bar still shows a maximise button. That button cannot do anything useful, so users are offered a control that does nothing. The window should keep its close and minimise buttons, stay a view that never takes focus from the main window, and show no maximise button. In the drawing, the "BOBINE 1" label and its current reading, to the left of coil 1, collide with the wire coming from relay 1. The text and the wire should sit apart so both stay legible.

Today the constructor of BancSimule adds only Qt::WindowDoesNotAcceptFocus to the default flags, sets WA_ShowWithoutActivating and NoFocus, and fixes the size with setFixedSize(LARGEUR, HAUTEUR). With default decorations the window manager still shows a maximise button. The obvious shortcut is setWindowFlag(Qt::WindowMaximizeButtonHint, false), but on many platforms the button hints are only honoured when Qt::CustomizeWindowHint is set. Without it, clearing the flag has no effect on the title bar. So I set the whole flag set at once: Qt::Window so it stays a top-level window, CustomizeWindowHint, the title, minimise and close hints, and WindowDoesNotAcceptFocus so the no-focus behaviour is kept.

Keeping minimise has a side effect. A window minimised by the window manager has to be recoverable, and Dispositif::afficherFenetre now clears the minimised state before raise and activateWindow, because that window has no taskbar entry. The bench window may need the same care. Whatever code reopens it probably still needs a look to confirm it restores a minimised instance, or only raises it.

In paintEvent, the wire fils1 runs horizontally from zoneRelais1.right() to zoneBobine1.left() at zoneRelais1.top() + 30. The "BOBINE 1" caption is drawn in a 16-pixel-high rect at zoneBobine1.top() + 8, and the current text at zoneBobine1.top() + 26. Both rects end just before zoneBobine1.left(), so the wire passes through the same horizontal band. If the two zones share a top edge, which I believe but should check, the wire at +30 cuts through the current reading, whose rect covers +26 to +42. I move the wire down to +38 and lift the texts to +2 and +19. That gives rects covering +2 to +18 and +19 to +35, so the wire clears the text and the two lines of text still don't overlap. Moving the text alone would crowd the coil's top edge, so both the wire and the text move. The dashed and other elements stay where they are.

The window test should assert that Qt::WindowCloseButtonHint is present and Qt::WindowMaximizeButtonHint is absent, while the existing checks keep isWindow, WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and the fixed size. The drawing change is geometric and hard to pin down in a unit test. I will check it by eye, rendering the widget with a current flowing in coil 1 so the highlighted reading is visible next to the wire.